The Open dialog on the Qt desktop is Qt's own file dialog, and it silently leaves out files whose names are not valid UTF-8. A user with such files cannot pick them to open, even though the editor can read and save them. Open should use a dialog that lists every file in the folder. It should still show the current language's title, the file-type choices, the preselected type and the starting folder. The test that answers Open and Save As requests on the real desktop must keep covering Open after the switch.

The desktop test's helper `AnswerNextFileDialog` schedules a zero-delay timer. The timer finds the visible `QFileDialog` among the top-level widgets, records its title, folder, type items, selected filter and model filters, and then either cancels or fills in a name. That works because `QtPlatform::ShowOpen` currently goes through `RunFileDialog`, the same path Save As uses. Qt's dialog drops non-UTF-8 names, so Open is moving to the editor's own `OpenFileDialog`. Save As stays on Qt's dialog, and the header comment of the test file has to say so. Once Open changes, the helper would no longer find a `QFileDialog` for Open requests, and those tests would hang or fail.

I'll have the helper first check whether the active modal widget is an `OpenFileDialog`. If it is, the helper fills the same `SeenDialog` fields from that dialog. The title comes from `windowTitle()` and the folder from `Folder()`. The type items and current text come from the combo box named `fileTypeCombo`. To rebuild each filter string as "description (patterns)", the helper steps the combo through every index and reads `Patterns()` at each one. Afterwards it puts the combo back on the preselected item, so `modelFilters` records the patterns of the initial selection. To answer, it rejects when the file name is empty. Otherwise it calls `ShowFolder(folder)`, types the name into `fileNameEdit` and calls `OpenTyped()`, which is the same path the Open button uses. Going through these public methods and object names keeps the test independent of how the dialog lays out its widgets internally.

The existing assertions on title, filters and the preselected index should then still pin down that Open shows the right language and types. The fallback to Qt's dialog stays in place for Save As.